The test suite assumes salvage recording (reports and digests) is always compiled in, so builds made without it fail tests that expect a per-scan mbox path or store hashing. The tests should pass on both kinds of build and check what each build actually does.

The start-request test compares fields of each planned scan's engine::TScanSettings against the case table. It already expects Report to follow engine::SalvageRecordingBuilt(). But it still expects Mbox to equal the case's mbox path and HashStore to equal the input's HashStore flag. In a build without salvage recording, the planner probably drops both, since writing an mbox and hashing the store feed the recording. So the expectations for those two fields have to depend on the build as well. Mbox should be the case value when recording is built and empty otherwise, and HashStore should be the input flag ANDed with SalvageRecordingBuilt().

I could skip the whole test when recording is absent, but that would lose the checks on Source, Output, Folder, Trash, Mode and BufferSize, which hold on both builds. Keeping those and conditioning only the dependent fields pins down exactly what the planner strips. Other suites need the same care. Fault tests should count report files and read reports only when recording exists, and a digest helper that lives under the report code can give way to platform::HashOf. Tests that read facts back from the report should skip.